When a table opens with its rows streamed in, the grid shows only the rows that had arrived when the table opened. Later rows appear only when something else forces a refresh. The grid should grow as rows stream in, so the first rows show at once and the rest follow without any action from the operator.

Today TDataSetModel::DataSetEvent handles the dataset's notifications and repaints changed rows. On Destroying it detaches, clears dataSet_ and resets. It has no case for the dataset's new RowsArrived event, so rows the reader streams in never reach the model. I am adding that case. It calls a helper that runs syncRows to grow the model to what the dataset has read, and then emits a rowsArrived signal. TDBGrid listens to that signal and calls fetchMore only when the last row is visible or the model has no rows, so a scrolled-away view does not pull rows needlessly.

The tricky case is a blocking call that is already running, such as Ctrl+End waiting for the last row, or a statement on the connection. Changing the rows in the middle of that call is risky, so in that case I do not sync. Instead I schedule one QTimer::singleShot retry and use arrivalPending_ to avoid stacking timers. When the retry fires, it checks that the dataset still exists and is still active before trying again. A test should confirm three things: the first rows show while the rest stream in, the count in panel 4 grows to the full 12, and the model ends with all 12 rows.